When the connection to the host drops mid-game, the client today simply ends the session. It shows the "connection ended" strip with Join, Host, Solo and Close, and the player's seat is gone. A brief network hiccup therefore throws the player out of the game for good.

Wanted: after a drop the client keeps trying to reach the same table for a while, and says so, with a way to give up. If it gets back, it asks the host for the seat it held. If it cannot, the strip offers "Rejoin your seat" for as long as that seat may still be held.

Leaving on purpose (leaving the table or closing the window) must give the seat up, not keep it.

Right now the chat window has one exit path. When the socket ends, endSession marks the session ended, says the ending line, and calls sessionEnd->offer with the reason. leaveTable closes the socket, resets ClientState, and clears gameInPlay_, seats, board and table by hand. closeEvent just runs FormClose. Nothing about the connection or the seat outlives the socket. ClientSession::sendloginfo sends the log-in and nothing else, so the host has no way to know a returning client is the same player.

I'll split the new behaviour across small parts. A SeatKeeper remembers a per-table key, keyed by tableId as "host:port". A Reconnection object drives the retry attempts and tells me when they have run out. It takes hooks in the same designated-initialiser style as the settings helper above it: attempt calls reconnectAttempt, and timedOut calls giveUp. Most of the logic lives in a separate rejoin source file. In this file I only wire things up.

In this file, the wiring is:
- construct reconnection_ in the initialiser list;
- on connect, hand the socket handle to linkwatch::watch so a dead link is noticed sooner;
- give SessionEndBar its rejoin and giveUp choices;
- give ClientSession a rejoinKey hook that returns rejoinKeyToShow, so the key is sent just before the log-in.

I'm also rerouting ownArrival from loadinifile to a new ownArrival. Once the host seats us, I need to settle whether this was a rejoin, not only load settings. That function probably still loads the ini file, and I need to confirm that when I write it.

I considered keeping the seat state inside ClientSession. The keeper and the retry timer belong to the window's lifetime, though, not to one connection. So they sit on Tchat instead.

Leaving on purpose must forget the key. Otherwise a later connect to the same table would quietly claim the old seat. So leaveTable and closeEvent both call leaveSeatForGood first. In closeEvent, that call comes after the early ignore-and-return, so a close that is refused keeps the seat.

I'm moving the four table resets into clearTable, because the rejoin paths need the same clearing when a seat is not kept. endSession must not fire while keepTrying says a retry is under way. It should forget the key unless the ending was Lost or Unreachable. beginSession must stop the reconnection and reset gaveUp_ and rejoinAsked_.

Edge cases to handle:
- a drop while closing_ is set;
- a host that refuses the key, where the log-in after it must still make us a new player;
- giving up partway through the retries;
- a second connection to a different table, which must not see this table's key because keys are per tableId.

Tests should pin down:
- leaveTable and close forget the key;
- a Lost ending offers Rejoin while a normal ending does not;
- the rejoin message goes out before logininfo only when a key exists;
- offered() lists no hidden buttons while reconnecting.